A listener is allowed to destroy the link from inside linkDown(). If the router stops taking data and a route request or poll drops the connection, linkDown() runs during that call. If the listener then destroys the link, the call keeps running on freed state. Calling requestRoute() or poll() must stay sound even when the listener tears the link down during the call.

The handle forwards requestRoute() and poll() straight through its session_ member. Either call can now detect that about 1 MiB is waiting to send. It then drops the connection and calls linkDown() synchronously, before returning. A listener that reacts by destroying the handle resets session_. If that releases the last reference, the session is destroyed while its own member function is still on the stack. Even if another owner keeps it alive, the handle's storage is gone.

The fix is to copy session_ into a local shared_ptr before forwarding. That keeps the session alive until its call returns, and nothing touches the handle afterwards. I am not adding a flag or deferring linkDown(), because the interface documents that it fires before requestRoute() returns. The const accessors and start(), stop() and up() do not go through that path, so they stay as they are. start() never reports failure inline now that connect() posts its error. A test should have the listener destroy the link inside linkDown(), triggered by a stalled requestRoute() and by a stalled poll(), and run under a sanitizer.